When the program runs without a display, the archiver's own output goes nowhere. Nobody watching a terminal or reading a log can see what the archiver did. Error lines printed to standard error can also collide with a progress line that is still being redrawn on the terminal.

A second start of the program with a script argument is also lost. The copy already running for the same application directory should open that script the way File > Open would. If that copy is busy with a run, a dialog or shutting down, it should refuse, and the second start should say so.

Today the application only installs a QtArchiverConsole, and only when there is a display. In headless mode the process runner has no console at all, so the archiver's lines and its percent reports have no destination. I am adding a StreamArchiverConsole for the headless branch. Its sink is either a writer to standard output or empty, chosen by a new option, archiverLinesToStandardOutput. A file or pipe keeps the lines. On a terminal, one progress line can stand in for them, and a caller that wants only errors can switch them off. Either way the runner gets a console, so the percent keeps being reported. The test should pin exactly that: with the sink set the bytes pass through unchanged; with no sink nothing passes; and in both cases the last percent reported is 45.

That progress line is the reason for a beforeErrorLine hook. The end handler writes "zavok32: ..." to stderr, and load() finishes with an outcome other than Waiting. In both places the half-drawn line must be ended first, so I call the hook there when it is set. The caller in main wires the hook up.

The second part replaces the static commandLineTail helper, which main no longer needs, with openHandedScript. It refuses when the window is closed, the program has ended, a run is in progress, or a modal widget is active. Otherwise it defers the opening through a zero-delay single-shot timer on the window, so the open happens after the current events. The conditions can change before the timer fires, so the lambda checks them again and silently does nothing if the window became busy. It then opens the script through m_scripts->openScriptFile after converting it with commandLineToDos. The path arrives already made absolute by the second copy unless it is a DOS path or starts with a quote, so for other paths the running copy's working directory does not matter.